Collecting punches from a clock gives nothing back until the whole log has been read: the one call returns a single list at the end. A register clock with a large log therefore holds every punch in memory, and if the collection is killed or cut short, nothing read so far reaches the store. The next run starts from the beginning. I want the collection to be able to hand punches over in runs of a chosen size while it reads, so the host can store each run as it arrives. Cursor, resume, yield and cancel behaviour must stay the same.

Today `ObterMarcacaoRelogio` fills one `ListaMarcacao` and returns it after the read loop, or `nullptr` if `cancelaColeta_` was set. The fingerprint skip and the positional resume after a lost link rely on `lista->Count()` being the number of punches received so far. In the fingerprint path, `SdkReadAllLogs` re-walks the log and skips the first `jaRecebidas` entries. In the register path, the resume pointer is `ponteiro + lista->Count()` when not resuming by NSR, and the yield to the host fires when `lista->Count() % 10 == 0`. The host's `ColetaNovas` waits for that list and only then calls `GravaRegistros`. A long register read is all-or-nothing, and its memory grows with the clock's log.

I don't want a second copy of this loop, because its fall counting, NSR resume and fingerprint skipping are delicate. So I'll move the body into a private `Coleta` that takes a run size and a callback receiving a `shared_ptr<ListaMarcacao>`. `ObterMarcacaoRelogio` then calls it with `INT32_MAX`, catches the one list it gets back, and keeps its current contract: a list, or `nullptr` when cancelled. The new public `ObterMarcacaoRelogioEmLotes` passes the caller's `porLote` and a `const ListaMarcacao&` callback, and returns false when cancelled. Slicing the finished list afterwards would be simpler, but it fixes neither the memory nor the lost work, so it is no answer.

Once the list is handed over in pieces, `lista->Count()` no longer means "received so far". I'll add a separate `recebidas` counter, `int64_t` so a long log can't overflow it, and widen `posicao` to `int64_t` to match. The fingerprint skip, the positional resume and the every-ten yield all switch to `recebidas`. A small lambda `acrescenta` bumps the counter after each `AdicionaLida`. When the list reaches `porLote` it hands it over, using `std::exchange` to swap in a fresh list, and marks that something was delivered. Each punch is counted once, so a resume never hands over a punch twice.

Edge cases need care. A run size below one makes no sense, so it raises `LancaArgumentoInvalido` before anything is read. At the end, the leftover partial run is handed over if it holds anything. If nothing was ever handed over, the empty list is handed over too, so `ObterMarcacaoRelogio` still returns an empty list rather than `nullptr` for an empty clock. On cancel, the run being filled is dropped whole and the function returns false; runs already handed over stay with the caller. Whatever the callback throws simply propagates out of the loop and ends the collection. I'll document that in the header next to the new method.

On the host side, the register branch of `ColetaNovas` should call the run version with `kMarcacoesPorLote` and store each run as it comes. That means `GravaRegistros` has to take the cursor and the `ResultadoColeta` by reference and accumulate across calls instead of returning a fresh result. A false return still becomes `std::nullopt`. The fingerprint branch keeps using the whole list for now.

Tests should pin several things. First, run sizes and order with a clock whose link falls every few punches: 25 punches in runs of 4 should arrive as six fours and a one, with every NSR exactly once. Second, a zero run size is refused with `kArgumentoInvalido`. Third, a cancel mid-collection keeps only the full runs already handed over. Fourth, the fingerprint log in runs survives a fall and still yields each card once. Finally, an end-to-end case should kill a slow register collection partway through and check that the store already holds what was read, and that the next collection continues after it.